The registration, login and news detail screens reach into the global state manager just to show and hide progress and text HUDs. They also pull shared UI helpers and protocol constants from places that do not match what those things are: colours, server-call helpers and tab hosting sit under an app area, and protocol constants sit under core networking. UI screens should get their HUD behaviour from a UI-side presenter and their includes from UI and protocol homes. That keeps user-facing feedback out of app state and makes the module layering honest. What users see should not change.

Today RegisterOneStepViewController takes a ManagerGlobeUntil reference in phoneNumberIsRight and in send. It calls showTextHUDWithMsg for the empty-phone and empty-password checks and showHUDWithMsg with kLoading before ServerCall::send. The reply callback then calls hideAllHUDFormeView on the same singleton. So the state manager does double duty as a HUD host, and every screen that wants a spinner ends up depending on it. The sibling screens do the same thing: RegisterTwoStep, Login and NewDetail.

I'm routing those calls through HudPresenter::shared(), which keeps the method names and arguments as they are. Each call site becomes one line, and the behaviour, including hiding on every outcome before checking accepted(), should stay identical. I could wrap the calls in a local helper on each controller instead, but that would still tie the helper to ManagerGlobeUntil and would repeat across several files.

The include paths move at the same time. ColorHex and ServerCall go under src/UI/Base, and ProtocolConstants goes under src/Protocol. This file still includes ManagerGlobeUntil.h. Whether anything here still uses it besides the HUD calls needs a look before I drop the include. The other screens need the matching edits. NewDetailViewController should stop including LoginViewController and get the login screen through ScreenNavigator instead, presenting only if one comes back. The ManagerGlobeUntil HUD methods should probably stay until every caller is migrated.

For tests, I'd check that an empty phone field shows the kEmptyPhone text HUD and returns false. In the modify-phone flow, an empty password should show kEmptyPassword. A send should show the loading HUD and then hide it whether the reply is accepted or refused.